When a player rides a vehicle, the vehicle already follows player 0's driving input, such as throttle on W. Holding the fire action (the left mouse button) does nothing to a weapon mounted on the vehicle. The rider should be able to fire that weapon: while player 0 holds fire, the vehicle's first Weapon below it should enter its firing state. Without this, armed vehicles cannot shoot when a real player drives them.

Today a vehicle reads player 0's input only while the player sits under "PlayerPosition", and the existing test pins that for throttle: pressing W drives it and releasing W returns it to 0. Nothing maps the fire action onto a mounted weapon, so a Weapon placed under the car probably stays in Weapon::kNeutral whatever the rider presses. I want the vehicle, not the weapon, to forward fire. The vehicle already knows whether a rider is present. A weapon polling the mouse itself would also fire when nobody is aboard.

The vehicle probably has to find its first Weapon descendant and set it to firing while fire is held. That lookup may be cached when the vehicle precalculates, which is why the test calls Precalculate on both the gun and the car after placing them at runtime. Edge cases: a vehicle with no weapon must do nothing, only the first weapon is driven, and releasing the button should stop the request. The weapon also needs loaded ammunition or it may refuse to fire. The test configures the Ammunition through three ExecuteCommand ids whose exact meaning I still need to confirm.

The test builds a wheel-less car and settles it for ten steps. It then places "Gun" and its "Ammunition", forces kNeutral, and asserts the state is still neutral after one step. Then it presses the left button through platform::PushButton and expects kFire after the next step. It releases the button and steps once more so no held input leaks into later tests.